Click handling for the drive buttons, the settings image panel and the chart carries a sender object that almost nobody needs. The disc control has to downcast that generic pointer back to its own panel type and silently give up if the cast fails. Handlers such as DiscClick and ImagePanelSettingsClick take parameters they ignore. Clicks should arrive already tied to the panel that was clicked, and disc-click listeners should get just the letter and the slot index.

Right now each disc panel's OnClick forwards a QObject* to OnImagePanelDiscClick. That function dynamic_casts it to TImagePanelDisc, returns early on failure, shows the picture only on the panel whose Tag matches, stores the Tag as FSelectedIndex, and passes the same Sender on to OnDiscClick with the caption's first character. The cast is only needed because the type is erased. The loop that creates each panel already holds the concrete pointer, so I'll capture panel there and pass it in typed. That removes the cast and the path where nothing happens. I'm not looking up the sender some other way, for example through QObject::sender(), since the capture is simpler and can't fail.

Because the panel OnClick callbacks no longer take an argument, every subscriber has to change with them. The settings panel handler and the chart's OnClick and OnMouseLeave test handlers move to the parameterless form. TDiscClickEvent drops Sender. DiscClick in the main form keeps only SelectedIndex, which is all it uses, and whatever binds it to OnDiscClick probably needs updating too. The selector test can no longer compare Sender against DiscPanels[Index]. It should still check that a click reports the right letter and index and that only the clicked panel shows its picture.